The legacy migration in `migrate_legacy` still lists the tracked root, renames legacy files into the worktree and deletes the leftovers through plain `std::filesystem` calls. Nearby code that lists, renames or removes entries under the kivery tree is moving to one shared way of doing this that never follows links. Migration should use that same handling: consider regular files and links exactly as it does today, and report, copy and warn as it does today. Every path in the tree should then treat links the same way.

Today `migrate_legacy` opens an `fs::directory_iterator` on `tracked_root()`. It asks each entry for `symlink_status`, keeps regular files and symlinks, and takes the filename from `it->path()`. If opening the iterator fails, that becomes a `TrackedError::io`. If `increment` fails partway, the loop just breaks, so a partial listing is quietly treated as complete. Later each legacy path is moved with `fs::rename`. If that fails, `copy_regular` runs and the legacy file goes through `fs::remove`. Each call has its own `std::error_code`.

The project has `common::core::no_follow` helpers, and the other callers are switching to them. I'll use them here too rather than adding `O_NOFOLLOW` checks by hand in this function. `list_dir` gives me name-and-kind entries, or an error for the whole listing. Filtering on `Kind::File` or `Kind::Link` keeps the current rule of regular files and symlinks. It also drops the separate `tec` check, and a mid-listing failure can no longer pass for a short directory. `rename_entry` and `remove_entry` return a truthy error on failure, so the rename test becomes the fallback condition directly. The removal error keeps feeding the existing warning text.

The edge cases stay as they are. A legacy entry that is itself a link is still a candidate. It is renamed or removed as the link, never through it. Directories and other kinds are skipped, and names that are not valid UTF-8 are still ignored. A test should pin down four things. A regular legacy file ends up at `*wt / target`. A link entry is still picked up. A directory entry is skipped. When the rename fails, the copy path runs and the legacy entry is removed, or a warning is given if it can't be.